The pre-scan that counts points, separators and the largest coordinates can now be split across several threads, each reading one part of the point file. Its tests still read every file in one piece, so nothing checks that a split reading counts the same. That matters most where part boundaries fall awkwardly: inside long lines, among carriage returns, after a 0x1A end-of-data byte, or in files shorter than the number of parts. I want the pre-scan tests to prove that a reading in parts gives exactly the counts of one reading, whatever the part count and buffer size.

Today the Prescan test builds a scratch directory for each case, writes the text, and opens a PointFile with the default block size. It calls count_lines(file) with no thread settings and compares point_count, separator_count, x_max and y_max one field at a time. The model test, MatchesTheModelAcrossBufferBoundaries, checks only the pieces of random texts and never runs the pre-scan. So nothing exercises count_lines when it is split, which is where the new bugs would be.

I'll add a small helper beside pieces_of. It writes the text, opens a PointFile with a chosen block size, and returns count_lines(file, PassThreads{.count = parts, .least_file_bytes = 0}). Setting least_file_bytes to 0 matters. Test texts are tiny, and any size threshold would quietly send them down the one-thread path, so the split would never be tested. Because the helper returns a value, ASSERT_TRUE cannot be used inside it, so the open check becomes EXPECT_TRUE. I'll also compare whole PrescanCounts values with EXPECT_EQ rather than field by field. That needs an equality operator on the struct; the fuzz target compares with == too, so that has to exist. With it, the failure message can carry the byte count, part count and block size instead of repeating four assertions.

Each Prescan case then runs in 1, 2, 3, 4 and 7 parts, and with both kDefaultBlockBytes and kMinBlockBytes. Short texts split into that many parts put a boundary at almost every position. The smallest buffer moves the refills too.

The existing cases keep their expected counts. The new ones target what a part starting mid-file cannot see locally:
- A 0x1A in a later part ends the data there. Nothing after it counts, in its own part or in any later part, so later parts must learn that an earlier one stopped. One version has the 0x1A right after a newline, the other right after a lone "7" that still counts as a separator.
- Lines longer than 255 characters cross the boundaries. Their pieces count from the line's start, not the part's start, so a part that begins inside such a line has to place itself correctly.
- Carriage returns stand at and around every boundary. They are dropped wherever they are, and a line feed after them still starts a line.
- Texts shorter than the parts: "7", "\n", a lone 0x1A, and "5 6" without a newline. This checks that empty parts and a missing final newline add nothing.

I'm giving concrete expectations only where the text rules fix them. The second long-line case, for example, yields four separator pieces and no points.

In the random-model test, I'll compute the counts once in one part for each round's text and block size, then require 2, 3 and 8 parts to match. There is no hand-written expectation there. The point is agreement on arbitrary bytes, using the same alternating block sizes the piece check already uses.

Beyond this file, the fuzz target should run the same whole-versus-parts comparison. It can take 2 to 4 parts from the unused high bits of the block-size word, since more parts only add thread start-up cost per input. The sanitizer-aware memory check in the end-to-end tests should probably also recognise the thread sanitizer, now that the program starts threads.